Smaller texts in the text overlay now always take the source text's own colour from the palette. When the largest text flashes dark, those thin strokes become hard to read. A style should be able to give all non-largest texts one fixed colour so they stay legible, while the default behaviour stays as it is.

In TextOverlay::Draw, each placed text looks up its item and checks whether it is the lead, meaning its scale is at least the largest. p.shown is set to colours[item.colour & 15] under any of these conditions: the text is the lead, otherColourEvery is at most 1, the frame is a multiple of otherColourEvery, or nothing has been shown yet (0xFF). Smaller texts therefore always end up in a colour taken from their own item. otherColourEvery only slows how often that colour changes. It never replaces the colour.

I'll add a style field for one colour that applies to non-lead texts, with 0xFF meaning "use their own". When it is set, a non-lead text takes it directly and skips the existing branch. The lead is unaffected, and with 0xFF every text behaves as it does today. A pixel-text style can then choose 15. A test should pin down three things. With the field set, a smaller text shows that colour on every frame, including its first. The largest text keeps its own colour. With 0xFF, the otherColourEvery cadence is unchanged.